Finishing one of the twelve regular levels fast enough should earn that level's time achievement, but nothing grants it today. Each level needs a per-level time limit. The test level, the level selector and the secret level must never award a time achievement, and a developer's test run must not write to the save.

CSaveManager already has GrantAchievement(n). It sets bit n mod 32 in the current slot and writes only when the bit is new. The write is skipped when ChangeableCurrent() returns null, for example on a left-untouched developer run. What it lacks is any idea of which level has which time limit. So every caller would have to keep its own table and its own bounds checks. I'll put a static limit lookup on the manager that returns 0 for anything outside 1..12. A grant wrapper then maps level to achievement level + 1 when the elapsed seconds are at most the limit.

The comparison is inclusive: exactly the limit still counts. Zero as the "no achievement" value covers level 0, 13 and larger ids such as 98, 99 and 999. The test should pin down both sides of a limit, the out-of-range levels, the exact bit that gets set, and one write per new grant. It should also check that a left-untouched run returns false and writes nothing.